The ReplaceAllAndIndentation test checks that an edit whose find text is indented four spaces less than the file still matches. Its snippet is trivially short ("if a:", "go()"). It should use realistic code lines so the check stays meaningful if matching rules become stricter.

Today the second half of ReplaceAllAndIndentation writes b.py with a body indented by eight and twelve spaces. It then sends an EditRequest whose find is the same two lines indented four spaces less. It expects the replace text to come out re-indented to the file's level: "        if b:\n            stop()". The content being matched is only "if a:" and "go()". Short lines like these are generic enough that a stricter indentation-tolerant matcher would probably refuse them as ambiguous. They also say little about how the fallback handles real code.

I'll swap in longer, distinctive lines: a condition calling account_balance_is_positive(user) and a body calling process_the_payment(user, amount). The shape stays the same: a four-space shift, and no trailing newline on find while the file ends with one. The replace text and the expected content don't change. The test still checks that edit reports no error and that the result is re-indented by the file's extra four spaces. I'll split the long write literal and put the indentation comment on its own line.